Several places cut user text down to 40 characters before quoting it in a message, and each does it its own way. Some mark the cut with "…" and some do not. Quoted text should be shortened by one consistent rule wherever it appears.

Today `Quoted` trims blanks and then walks the UTF-8 bytes itself. It steps over continuation bytes so it never splits a character, stops after `kQuotedCharacters` (40), and appends "…" only when something was dropped. The same 40-character limit and the same byte-walking loop also live elsewhere. The input-rules code keeps its own `kQuotedCharacters`. The output-name check has a private `FirstCharacters(path, 40)` that returns a bare `string_view` with no marker. Because the rule is copied, it drifts: a long file name and a long field entry come out differently.

I am moving the cut into one shared calc helper so calc, study and export all call it. `Quoted` then only trims and wraps the result in 「」. The helper has to return a `std::string`, because `"「" + …` needs a string operand. It probably carries its own 40-character default and its own policy on the cut marker, and since that now differs from what the old output-name check did, I still need to confirm which behaviour I want.

Tests should pin these cases:
- exactly 40 characters comes through untouched;
- 41 characters is cut, with or without the marker as decided;
- multibyte characters at the boundary stay whole;
- leading and trailing blanks are still trimmed before counting.